When the Windows build starts another program, it builds the command line by joining the words with single blanks. A word with a blank in it, a quote, or a trailing backslash therefore reaches the started program as different arguments. This matters for arguments such as run paths under "Program Files" or empty arguments. Each word must reach the started program exactly as given. The shell escape of the pause must still hand the typed line to the interpreter unchanged. The file's header comment should also describe file inheritance correctly.

Today runProgram and runShellLine both go through a local helper, joined, which puts a single blank between the words and does no quoting. The started program splits its command line by the C runtime's rules: blanks, quotes, backslashes before quotes, and a simpler rule for the program name. So a word like "C:\my dir\" or an empty string comes out as a different set of arguments. I drop joined and build the line with quoteCommandLine from the command-line module, next to splitCommandLine. Putting the quoting beside the split means a test can check one against the other.

The shell path needs different handling. cmd.exe does not split what follows "/c" the way the runtime does. It takes the rest as one command and, by its own rules, drops a first and a last quote. If I quoted the typed line as a word, cmd would see the quotes I added. So I quote only the interpreter's path, which may contain blanks, and append " /c " and the line as typed. While I'm here, I remove the GetVersion check and the command.com fallback. The program imports calls that came with Vista, so it cannot load on the older family, and searching PATH for cmd.exe alone is enough. The header comment is also wrong: files are opened uninheritable, so a child inherits only the standard handles.

Tests should pin down a round trip: quoteCommandLine followed by splitCommandLine returns the original words. Cases should cover blanks and tabs, embedded and lone quotes, backslashes before a quote and before no quote, trailing backslashes, empty words, and an empty program name. An exhaustive sweep over short words built from blank, tab, quote, backslash and a letter should catch the edge cases in the backslash-doubling rule.